Every write to a profile (INI) file replaces the file on disk, even when the value or section written is exactly what is already there. For a program that records the same settings again and again, such as the last WAN IP address, each of these writes is a needless flush to disk. A write that would leave every byte the same should leave the file untouched and still report success. A write that really changes something, such as a new value or an extra key, should still update the file as it does today.

The existing tests check that a write keeps every other line byte for byte and keeps the CRLF line ends. They do not cover a write that changes nothing. I expect that Profile::WriteString and Profile::WriteSection rebuild the file text and always replace the file, probably by writing a new file and renaming it over the old one. That would explain why the file is a new one, with another inode, even when its content comes out the same. I still need to confirm that in the Profile code.

The simplest fix is to compare the rebuilt text with the text read from disk and skip the replace when they are equal. I prefer this to comparing at the level of values. Comparing the whole text covers both WriteString and WriteSection with one check, and it matches the promise exactly: no byte changes, so no rewrite. It also handles key matching that ignores case. Writing "lastwanip" with the value already stored under "LastWANIP" should keep the existing spelling, so the text stays the same and nothing is written. A skipped write must still return true, because callers treat false as a failure.

The test works on a file with two sections and CRLF line ends. It records the inode with stat, runs one write, and checks whether the inode changed. It uses four cases: the same value under a key in other case, a different value, WriteSection with the identical lines, and WriteSection with one more key. Only the second and the fourth of these, the different value and the extra key, should replace the file.